The generic result type in the `cotizaciones` namespace, `cotizaciones::Resultado`, is being given a more specific name that makes clear it is the outcome of a quote-rule check. This harness class and the demo tests all still use the old name, so they will stop compiling once the type is renamed. Every place should use the new name, `cotizaciones::ResultadoReglaCotizacion`, and keep behaving exactly as it does now.

This harness wraps a `cotizaciones::Cotizacion`. It hooks `lineas().Avisar` with a lambda that takes a `cotizaciones::Resultado` and appends its `mensaje` to `mensajes`. `modificar` and `guardar` hold the results of `Actualizar` and `GuardarCotizacion` in a `Resultado`, log the message when `ok` is false, and return `ok`. `cancelar` keeps a non-const `Resultado` from `PermitirCancelar`. When that succeeds, it reassigns the variable from `CancelarCotizacion`. Because the type itself is being renamed, each explicit mention has to follow. I considered adding a `using Resultado = ...` alias as a shortcut, but that would keep the vague name alive and defeat the point.

I'm writing the types out rather than switching to `auto`. The type is then visible at each call site, and the reassignment in `cancelar` still needs a named, non-const variable. The `Avisar` lambda's parameter has to match the callback's signature, so it changes too. The same rename applies to the demo tests that set `Avisar` and store the result of `ValidarGeneracionOC`. Other users of the old name across the project still need a search. No logic changes, so the existing tests should pass as they are. A clean build plus those tests is enough proof.